The command-line parser only knows a fixed set of options, so the new calendar export options cannot be parsed yet. Users need to pass --day-type, --hours and --to with a value, and --ics and --utc as plain switches, and have them behave the same under every command.

The parser keeps two tables that are shared by all commands. kValueOptions lists the options that consume a value, and kSwitches lists the ones that stand alone. An option is classified by looking it up in these tables, with IsSwitch being one of the lookups. Right now neither table contains --day-type, --hours, --to, --ics or --utc. The export work needs those options, so the parser has to know which of them take an argument. I add the three value-taking ones to kValueOptions and the two flags to kSwitches. That keeps the single-table rule from the comment, so no command gets its own parsing. I also keep both tables alphabetical so they stay easy to scan.

I still need to check how unknown options are handled today, because that decides what a user would see without this change. Tests should confirm that --to and --hours take the next token as their value, and that --ics and --utc do not consume the token after them. Existing options such as --today must still resolve to their own entry and not be confused with --to. The commands that read these options, and their help text, probably need updating elsewhere.